Hashing an Identifier32 is slow. It walks all 32 bytes one at a time, and gate names are hashed constantly when the action table is built and searched. I want a cheaper hash that still spreads names well in the hash containers.

Right now Identifier32Hash runs FNV-1a over all 32 chars, so each identifier costs 32 dependent xor-multiply steps. The quarvo code also has gates remember their name's index in the STEM store's action table, through a cached nameId on GateCell. That saves repeat lookups, but every first lookup and every table insert still pays the full hash. So the hash itself should be cheaper. I'll read the 32 bytes as four 64-bit words, fold each into the state with a multiply and an xorshift, and start from a fixed odd seed.

I use memcpy, not a pointer cast, to avoid alignment and aliasing trouble. This needs <cstring>, which I still have to check for. The loop assumes Identifier32::Size is a multiple of 8. Like the old hash, it covers every byte, including any trailing fill, so equal identifiers still hash equal. Values change and depend on byte order, which is probably harmless if nothing stores them. A test should check that equal identifiers hash equal, and that changing a single byte in each of the four words gives a different hash.